The pipeline test only converts a 157 by 93 picture, which a conversion probably holds whole. Tall pictures instead pass through a window of rows: the reader writes new rows into places whose rows the encoder has already taken. That happens both when the reader and encoder run on two threads and when one thread takes turns between them. Nothing checks that every row is encoded before its place is reused. The test should also cover a picture that goes through a window, for every source kind and for grey and colour output. Both ways of converting must still give exactly the bytes of decoding then encoding.

Today WritesTheBytesOfDecodingThenEncoding writes one source of 157 by 93. For grey and colour output it compares the reference bytes from DecodeThenEncode with ConvertImage on two threads and with test::ConvertOnOneThread. After both outputs it checks that ThreadCount() is back where it started. Those odd sizes leave the last 16-row group and the last strip, block or tile partial. But the whole picture probably fits in what a conversion holds at once, so rows are never overwritten while the encoder still needs them. The encoder is moving to a stepwise form, with BeginRows, EncodeReadyRows and FinishSteps, so that one thread can alternate between reading and encoding. That makes the reuse of row places a real risk on both paths.

I want the same test body run over a list of sizes rather than a separate test. That keeps one place that states "decoding then encoding is the reference" and keeps the per-SourceKind parameterisation for free. The second size is 37 by 1211. A narrow width makes each row small, and many rows make the picture far taller than any window. Both numbers are odd, so partial groups and strips still occur. I still need to confirm that 1211 rows is well beyond what a conversion holds for a 37-pixel row in every reader kind. Otherwise the new case quietly tests nothing new.

Each size gets a name, "held whole" or "through a window", and SCOPED_TRACE combines it with the grey or colour label, so a failure says which case broke. The thread count is read and checked per size, since a leaked thread in the windowed run should be reported against that run. The output files reference.jpg, two-threads.jpg and one-thread.jpg are reused across iterations and overwritten each time. TearDown's check for temp leftovers still covers the whole test.

The test must pin down three things. The windowed output from both the two-thread and the one-thread path is byte-for-byte the reference. Both paths succeed with kConvertOk. No thread outlives the conversion. A row overwritten before encoding would show up as a byte difference. That is why exact equality rather than a tolerance is the right check.